Once the editor is running, nothing covers what the user sees when the Vellichord goes away. One case is a device pulled out before a download or upload. The other is a device that takes an upload request and then dies before answering. In both cases the editor should say so in its status line. It should keep the patch being edited untouched, let editing continue, and still allow saving to a file. A status stuck at "Waiting for upload..." or a silently reset patch would lose the user's work or mislead them.

The end-to-end suite runs the editor and the emulator as separate processes over a JACK server's MIDI ports. It already covers the happy path, the command line, and a second emulator standing back. What it doesn't cover is the device vanishing. The unit-level window tests are getting matching cases: an unplugged device reported with the patch kept, and an upload answer that never comes. I want the same two behaviours checked against real ports and a real process that is killed. That is where timing and port teardown actually happen.

For the unplugged case I start the emulator and the editor and wait for "Patch uploaded.". Then I make an edit, choosing "Ch 9" from the channel menu of control 39, and remember the Type 1 bytes and the preset name. Killing the emulator doesn't make its ports disappear instantly. JACK has to notice. If I press Download right away, the test would race the server. So I need a way to ask whether a port named after MidiController::portName is still offered. The editor's own ports don't count. A small helper that opens a probe RtMidiPort on the Jack API and tries to connect to that name does the job. I poll it until it fails, with a 10000 ms timeout, before pressing anything.

After that, Download must report "Download failed: Vellichord not connected". Upload must report "Upload failed: Vellichord not connected". Neither may change the Type 1 bytes or the preset name. Then I edit again to "Ch 10" and check that the byte at channelAddress for control 39 holds 9, zero-based. Finally I save through the file dialog to a file in the work directory and compare its contents with the in-memory patch. This pins down that the failure leaves the window fully usable.

The second case needs the device to receive the request but never reply. The emulator has a --silent option that logs "dropped answer: Type 2 patch". I wait for the first such line, which is the startup request. Then I press Upload and check that the status reads "Waiting for upload...". Counting to two dropped answers proves the request reached the emulator before I kill it. Killing it then rules out the answer arriving late. The editor's wait is MainWindow::uploadAnswerWaitMs, so the timeout has to be that plus a margin, 10000 ms, rather than a hard-coded figure. It should end with "Upload failed: no answer from Vellichord" and the default patch unchanged.

I could have simulated the disappearance without killing a process. But the simulated-device tests already do that. The point here is the real teardown path, including RtMidi noticing a vanished JACK client.

What still needs a look is that the editor's download and upload paths really check the connection and report these exact texts. The upload timeout also has to be exposed as a public constant the test can read. Both tests need slot declarations in the class.